Converting a FLIC animation to GIF is slow. Every frame is drawn to a 24-bit bitmap, and then every pixel is reduced again, even when the reduction only depends on each pixel's colour. The conversion should be faster when keeping colours or using the colour cube without diffusion. The GIF frames and progress reports must stay exactly the same.

Today BuildGifDocument calls CopyTo on each cache entry to draw a 24-bit bitmap. It then hands that bitmap to AddFrame, and ImportBitmap reduces it pixel by pixel. A frame has at most 256 distinct indices, though. With rsKeepColors, or a cube reduction without diffusion, each output index depends only on the input colour. So I can map the 256 palette entries once and translate the index rows directly. Schemes where neighbours matter, and empty pictures, still go through DrawPicture and ImportBitmap. That keeps one source of truth for those schemes, so I don't have to re-implement them. For kept colours, the map must grow in order of first appearance, as ImportBitmap's does. So I resolve each index lazily when it is first met, and use FindColor so that palette duplicates share one entry.

To do this, AppendGifFrame and BuildGifDocument pass the picture instead of a bitmap. TFrameCache needs a way to expose an entry as a picture. TIndexedPicture and its drawing functions move out of the cache header so the GIF import code can use them. Past the cache's end, repeating the last entry should match the old behaviour, where the bitmap kept its last pixels. Tests should compare the frames and colour maps from this path against ImportBitmap(DrawPicture(...)). They should cover keep and cube schemes, duplicate palette colours, and the progress steps.